When the general ledger sends a user to the detail ledger to see one subject's entries for a single accounting period, the detail ledger cannot narrow to that period. It shows every entry for the subject. The detail list and its export should accept a period, given as its code or as its name the way the period list shows it, and show only that period's vouchers. Each running balance must still carry over from earlier periods. A period the organisation does not have should show no rows, with no error.

In `detail_sql`, the `posted` CTE computes the running balance with a window function over the subject's posted entries. The optional filters (voucher date, number, summary) are applied afterwards as `AND p.…` clauses on top of that CTE. This ordering is why filtering leaves each balance intact. A period filter belongs in the same place: I expose `v.period_id` from the CTE and add `AND p.period_id = ?` next to the others. If I narrowed the vouchers inside the CTE instead, the balances would restart at the period's start.

The filter gets a new `period_id` field. The handler resolves the `period` text against the organisation's period list, matching either code or name. When nothing matches it sets the id to 0, which probably matches no voucher because ids start at 1. The result is an empty page rather than an error. The export handler also clears the date filters, so its comment needs to say that the period still applies there.

Tests should check that a period given by code and by name both return only that period's entry, with the balance carried in from before. They should also show that a month with no entries returns zero rows, and that an unknown period returns 200 with no rows.